In the editor, a triple click selects the whole block it lands in. Because the editor packs several short lines into one block, that block can hold more than one line. A triple click should select only the line that was clicked, so it behaves like any other text editor.

The editor groups several short lines into one block and cuts long lines across several blocks. The triple-click handling inherited from QPlainTextEdit knows nothing about this and selects the whole block, which can hold many lines. Qt gives no separate triple-click event. So I would record, in mouseDoubleClickEvent, when and where the double click happened, using a QElapsedTimer and a QPoint. The next left press then counts as a triple click if it comes within QApplication::doubleClickInterval() and lies closer than startDragDistance() by Manhattan length. I let the base class handle the press first. After that I replace the selection with the span from editorblocks::LineStart to LineEnd around the clicked position, and invalidate the timer so a fourth click does not count.

This needs QApplication instead of QGuiApplication in the source file. The test should put the cursor at the end of the last line, double click, press, and release. It should then check that the selection equals exactly that last line, even when the line crosses block cuts or shares a block with other lines.